Building the contract figures always re-sorts every line by its identity, even though lines read in store order already arrive sorted. On large bills this is wasted work on a hot path. Lines that are already in order should not be sorted again, and the result must stay the same.

The ContractFigures constructor takes the lines and the daywork lines and always runs std::stable_sort on m_lines by rowId, because setLine looks a line up by its identity. When the lines come from reading the store in its own order, they are probably already ascending by rowId, so the sort does a full O(n log n) pass with its temporary buffer and changes nothing. This is part of a wider effort to cut per-row cost on bills with many rows.

I will check first with std::is_sorted, which is one linear pass using the same comparator, and sort only when that check fails. I keep the comparator in one named lambda so the check and the sort cannot drift apart. Equal rowIds count as sorted, and stable_sort keeps equal keys in their given order, so skipping it in that case gives the same order. Empty and single-line inputs pass the check and are left alone. A test should build figures from lines given out of order and then sorted, with a duplicate rowId, and confirm that setLine finds the right line both times.